A verdict is handled as a plain string everywhere: in judgments, in register entry lines, and in the calls that note an accepted answer. Any text can pass as a verdict, and each reader has to check the three words again by hand. Verdicts should be a closed set of three values that the compiler checks. The register should be written and read exactly as it is today.

Today EntryLine takes the verdict as a QString and pastes it into the line as is. ReadEntryLine compares the field against the three Verdict words one by one, rejects ",si" unless the word is Correcta, and stores a copy of the text in EntryFields. Judgment and AnotarJuicio also carry strings, so AnotarJuicio needs an explicit test for Pendiente in its last branch, and nothing stops a caller from passing a typo. I am making Verdict an enumeration. The register file format does not change. Converting only at the edges keeps the string form in one place: VerdictText when writing a line or showing a verdict to the user, VerdictOfText when reading, which gives an empty optional for an unknown word. The alternative is to keep strings and add validation at each site, but that keeps the scattered comparisons I want to drop.

ReadEntryLine's two checks can merge into one: fail on an unknown word, or on ",si" with anything but Correcta. The callers that display verdicts (the message box, the preview views, the worksheet) now wrap the value in VerdictText. The test helpers change to take QList<Verdict>. The round-trip test should still show that every written line reads back to the same fields, and that a bad word or ",si" after a non-Correcta verdict is rejected.